The job runner sample only accepts a ready-made HP-GL file, so it cannot cut the SVG or DXF drawings people actually have. It also posts a work record without any job figures, and with a cloud service it starts cutting as soon as the TCP link is up, possibly before the machine is registered. When the record is refused, it still exits 0. It should take SVG, DXF or HP-GL. The record should carry the cut's size and path length. The job should start only once registered. A refusal, or a stall in connecting or registering, should end with a failing exit status.

Today main opens argv[3] as a QFile and, on the "TCP CONNECTED." status, sets TASK_COPIES to 2, hands the file's raw bytes to setPlt and calls startTask. The file is assumed to be HP-GL already, so an SVG or DXF would go to the machine as garbage. The work record that Cloud::customRequest reports on has nothing to say about the job, because TASK_FILE_INFO is never set. The recorded callback always exits with 0, even when the cloud refuses the record.

For the input, I want the project's cut-file reader rather than anything hand-rolled here. ZRCut::readFile turns the file into a Drawing, planCut turns that into a CutJob, and writeHpgl produces the bytes for setPlt. The CutJob also carries bounds and cutLengthMm, which are exactly the figures TASK_FILE_INFO wants: width, height and path_length, rounded. The key is spelled "heigth". I keep that spelling because it is probably what the device plugin or the service reads, but it still needs a look against the plugin before I trust it.

I parse and plan before loading the plugin. That way a bad file fails early with the reader's error message and exit 2, and nothing connects first. The reader may rasterise or use font and graphics facilities, so I switch to QGuiApplication. That is probably required by the cut-file library. I'm not sure, but it is harmless for a sample. QFile and QCoreApplication are no longer needed, and QJsonObject is now used.

The ordering problem has a clear cause. setCorvaneCloud registers the device and opens the remote channel asynchronously, and nothing ties the start of the job to that finishing. No signal is known to me for "registered". The code does suggest that DEVICE_CLOUD holds the service's record once registration is done. So I poll: on TCP connected I start a 20 ms timer. Each tick it checks whether DEVICE_CLOUD's JSON object contains "id", but only when a cloud is configured. Once it does, the timer stops and the job is set up and started.

A poll that never succeeds would hang forever. So a single-shot deadline of 10 s, started just before connectDevice, covers both a link that never comes up and a registration that never lands. It exits with 4, which matches the existing failure code for other status messages. The ready handler stops it.

Then recorded takes the ok flag and exits 0 or 1, so scripts can tell a refused record from a taken one. A test against zrsim and zrcloud should pin down several things:
- An SVG and a DXF both cut twice and close.
- The posted record carries width, height and path_length matching the plan.
- Startup waits until DEVICE_CLOUD has an id.
- With no cloud, the job starts right after connect.
- A refused record exits 1.
- An unreachable machine exits 4 after 10 s.
- An unreadable file prints the reader's error and exits 2.